When a member's browser cannot reach the server's UDP media port, voice now falls back to going over the TCP port. Today the owner gets no sign that this is happening. The owner should get one log line per voice session naming the member and the unreachable UDP port. That lets them find and fix the blocked port.

A voice session today holds the member's peer connections (watching, keyed by the sharer's connection id) and micGate, a relayGate that is open only while the session is current. Nothing records whether the owner has already been told that this session's media goes over TCP. The new peerConnection hook onStreamPath fires once per connection, on the media thread, when a nominated pair first runs over a stream socket. But a session opens several peer connections: the mic, one when the member shares a screen, plus one per watched screen. If the hook logged every time, it would repeat the same warning for each of them. So I keep a flag on the voiceSession and have the callback test-and-set it.

The callback runs on the media thread, not under the server's mu. A plain bool could race with another connection's callback, so I use std::atomic<bool> and exchange(true) to get exactly one winner. The callback holds only a weak_ptr to the session, so a session that has gone away logs nothing. A new voice session starts with the flag false and logs again, which is the behaviour I want. A test should open a mic connection and a screen watch over TCP and check that exactly one line is logged.